Converting a variable-length (planar) report to a basic one writes the report text to a temporary file and then has to delete that file by hand on both the success and failure paths. Other places that use temporary files repeat the same delete-it-yourself code. I want the conversion's temporary file to be removed on every exit without per-site cleanup, and created in the same way as the program's other temporary files, so that none are left behind.

Today `TReportProxy::ConvertPlanar` keeps the name in a plain string filled by `WriteNewTempFile(text, ".tmp")`. It passes that name to the `TReportProxy` constructor and to `LoadDefinition`, and removes the file through a `removeTmp` lambda built on `std::filesystem::remove` and `platform::ResolveStoredPath`. The lambda has to be called in the catch block and again after the try. That is the only reason this file needs `<filesystem>` and `platform/fs/path.h`. Other call sites that use `NewTempFile` are moving to a `TTempFile` object that owns the file and deletes it when it goes out of scope, so I want this one to use the same type and not keep its own variant.

I construct `TTempFile tmp(".tmp", text)` inside the try and pass `tmp.FileName()` where the string was used. The lifetime barely changes. Before, the file was removed right after the try. Now it goes when the try block ends, or during unwinding before the catch runs. The catch still restores `rows` to `savedRecNo` and rethrows `failed`. If making the file throws, there is nothing to clean up. A partly written file becomes the type's own job. I need to check that the proxy never reopens the definition file after `LoadDefinition` returns. The old code already deleted it at that point, so this is probably fine. Both includes and the lambda can go. A test should check that conversion leaves no temporary file behind on success or failure, and that the row position is restored when conversion fails.